The project-header includes in this MIDI-sending file are not in alphabetical order, and neither are those in several related sequencer, instrument and test sources. Sorted includes make diffs quieter, duplicates easier to spot, and keep an automatic formatter from reshuffling them later.

The file opens with a block of project headers: platform, shell and song/instruments paths. Several song/instruments headers sit out of place. driver_procs.h comes before shell/base/busy_cursor.h, and output_kinds.h and processor_chain_hooks.h come before instrument_midi_options.h. The cause looks like headers appended or moved during earlier refactors, with nobody resorting the block afterwards. I want a plain lexicographic order by full path within the block, so platform comes first, then shell, then the song/instruments entries sorted among themselves.

The other sources that include driver_procs.h, instrument_volumes.h or output_kinds.h need the same treatment. Test sources count too. Each file's own paired header stays at the top, and system headers stay in their separate group. Only the order of lines changes, with nothing added or dropped, so no behaviour changes. Include order could matter only if some header depends on another being included first. A clean build of every touched file is therefore the real check, and no new test is needed.